When an old parcel is split into several new parcels, "Etiket" renames every building that carries the old block/parcel number after the first new parcel made from it. A building standing in the second part gets the wrong number. Each building should take the number of the new parcel it actually stands in. Where no such parcel holds it, its name should stay as it is.

Today RenameBuildings reads the SelectParselTapuAll view once and maps each old "ada" plus "parsel" key to a single new "ada/parsel". It keeps only the first row for each key, so when an old parcel yields several new ones, every building named "0/1/…" gets whichever new parcel comes first in the view's order. That is wrong wherever a split puts buildings in different parts. I'll keep a list of all new parcels per old key. For each building I'll take its polyline's centroid and look for the new-parcel outline on the YeniParsel layers that holds it and whose name is in that list. I'll use the existing OutlinesHolding from Neighbourhoods rather than writing my own containment test. If none matches, for example a building standing in a parcel made from another old parcel, I'll skip the rename and leave the name unchanged rather than guess. The header comment should say so.

The existing rename test needs a 101/4 outline on PARSEL, with its buildings moved inside it, because renaming now depends on geometry. I'll add a test where old 0/1 becomes 101/4 and 101/5. A building in each part should get its own number, and one placed inside 101/1 should keep "0/1/C".